Several test sources in the design library's suite have lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites these files, so every formatting pass or review shows unrelated churn mixed in with real changes. I want the test files, this model/unit-factor test file among them, to already match the formatter's output, with no change to what any test checks, so that formatting runs over the suite come back clean.

This file holds the Model fixture tests. They check that objects on one thread share a model while another thread gets its own, that SetUnits fills the ten unit factors consistently and that a refused code changes nothing, and that ResetDesign clears results and counts while Release keeps them. The assertions are fine. The trouble is the layout. A few statements are written on one line that runs past the column limit. Examples are the two SetPlateElementProperties calls with twelve arguments inside EXPECT_EQ, the `si` array with its trailing unit comment, and the long sum of setter return codes inside ASSERT_EQ. The `factors` lambda packs three array elements per row in aligned columns, which is also not how the formatter wants it.

These lines come out this way because they were probably written by hand, or the formatter's settings changed after they were written. So the fix is simply to bring the text in line with the formatter's output. I would rather take exactly what the formatter produces than hand-wrap the lines in some style I like better. If I hand-wrap them, the next formatting pass rewrites them again and nothing is solved. I also don't want to shorten the lines by restructuring the tests, for example by pulling the plate property arguments into a helper. That changes how the tests read, which is more than this task calls for. It is the same kind of cleanup as the other test files, where overlong EXPECT_EQ calls, a stream write, a boolean return, a chained ternary and a vector of pairs are all wrapped in the formatter's style.

Some of the resulting shapes look odd but are what the formatter wants. The two SetPlateElementProperties checks keep the whole call on the first line and move the expected value, 0 or 1, onto its own line, lined up under the first macro argument. The `factors` array goes down to two entries per row, still aligned in columns. The `si` initializer splits into two rows of five with column padding, and the trailing "kN, kN-m, mm2/m" comment stays attached to the last row. In the reset test the ASSERT_EQ breaks right after its opening parenthesis. The summed setter calls indent under it, the continuation lines of the sum get a deeper indent, and the expected 0 sits on its own line.

What I have to be careful about is correctness, not looks. Every value has to stay exactly as it is: the plate properties (4, 250, 30, 400, 200000, 0.2f, 4, 0.2f, 4, 2, 40, 40 in the thread test, and the 200/1 variant in the reset test), the order of the ten factors in the lambda, and the contents of `si`. If the order of the `factors` array and the `si` array ever drifted apart, the equality check would fail, or worse, compare the wrong things. The summed return codes in the reset test also need to stay one expression, so that one nonzero setter still fails the ASSERT.

I am not changing anything outside layout in this file. In the neighbouring input-methods test, the long table of setter lambdas gets small builder helpers so it can fit, but that belongs to that file. Here wrapping alone is enough. The other test files probably need the same pass so the whole suite is clean at once, and the formatter's configuration itself needs no change.

To verify, the suite must behave exactly as before. The same tests run and they pass or fail the same way, because only whitespace and line breaks moved. Running the formatter again over these files should leave them untouched. That check is what shows the task is done.